A teacher has no way to see a pupil's progress. Tries are recorded per pupil, but nothing shows them back. The wanted outcome is this. A logged-in teacher with a pupil chosen can open a chart of that pupil's tries, and it includes the tries made just before. Anyone else, and a teacher who has not chosen a pupil, gets a clear message in a box. If the records cannot be used, the teacher is told why, once, instead of seeing a chart. This matters because recording progress is of little use if nobody can read it.

Today vRosterProgress_c::Initialize builds a vProgressRecorder_c from ProgressDatabaseFor(usersFile) but does not keep the path. So nothing in the class can later open the store to read tries back. ShowProblem takes any pending problem from the recorder, shows it in a box and clears it. It returns nothing, so a caller cannot tell whether a problem was just shown. To add a progress view I need the database path, the tries of the current pupil, and a UI call that draws them. The UI side is a new pure virtual ShowProgress(title, tries) on vRosterUi_i, with a GTK implementation and a test fake.

I will keep the database path in a member, computed once in Initialize, and build the recorder from it. ShowProgress first refuses when there is no recorder or no teacher, then when there is no current pupil. It calls Start and Flush on the recorder so tries written a moment ago reach the store before it is read. Reading through the recorder itself would be the obvious alternative. But the store already offers Tries(pupil) when opened on an existing database, and a vProgressUnavailable_c from it can be shown through its ShortText. ShowProblem becomes bool so that a damaged database is reported once and stops the chart, rather than a second error arriving from the store open.

Edge cases: a pupil with no tries should still get a chart, and probably the UI's job is to say there are none. Damaged records must not be rewritten, and the existing test checks that the file stays untouched. Tests should pin down three things. There is a teacher-only message, and a pupil-choice message. The chart is titled with the current pupil and holds only that pupil's just-written try. A damaged database gives an error and no chart.